On the PCR charts, the accuracy chart's time axis puts a label at every second across its window. When the chart is narrow these labels crowd and overlap, so they can't be read. Labels should thin out on narrow views and stay one per second when there is room.

Today `clear()` sets the bottom-left chart's x axis (`bl_.x`) to the range 0 to `kPcrAccWindowS` with a fixed tick interval of 1. The comment I plan to add assumes that window is twenty seconds. That is about twenty labels whatever the width. The fixed interval causes the crowding: nothing updates it when the widget changes size. I'll derive the interval from `view_bl_->width()`: 2 below 640 pixels, otherwise 1. I'll apply it both in `clear()` and in a new `resizeEvent` override. That override calls `QWidget::resizeEvent` first, and the header needs the matching protected declaration. Reacting to resize events is simpler than computing label metrics. A single threshold is enough for this one axis. The other axes keep their intervals.

Edge case: during `clear()` before first show, the view's width may not be final yet. The resize event corrects it once layout settles. This relies on resizing the `PcrChartsWidget` also resizing `view_bl_`, which probably holds. A test should resize the widget to just below 640 and to 640 or more, then check `bl_.x`'s tick interval. It should also check that `clear()` keeps the interval that matches the current width.